DeepScanViewModel re-exports the engine's trash result under its own member alias, and its header pulls in the whole scanner header just to get that one type. Callers and tests should name the engine type directly, and the header should depend only on what it uses.

Today the header declares `using TrashOutcome = engine::TrashOutcome;` inside the class and includes BigItemScanner.h, probably only to see that type. The .cpp and the tests lean on the alias: `trash()` stores the awaited result as a plain `TrashOutcome`, `setLastResult` takes `std::optional<TrashOutcome>`, and the tests write `DeepScanViewModel::TrashOutcome`. The model doesn't own the type, so the alias is a second name for the same thing and couples the UI header to the scanner. I'll drop the alias rather than keep it as a shorthand, and spell `engine::TrashOutcome` everywhere. I'll include the dedicated TrashOutcome.h header instead.

The other changes follow from this. The members `lastResult_`, `lastResult()` and `setLastResult` change their declared types. The .cpp uses the qualified name in `trash()` and `setLastResult`. The unit test's `Outcome` alias and the fixture test's expected value now point to `engine::TrashOutcome`. The .cpp may have relied on the scanner header arriving through the model header, so I still need to check what it includes. Behaviour does not change. The existing tests that compare `lastResult()` against `engine::TrashOutcome{"movie.mkv", 150 * MB, true}` already cover it once they compile.